When the seat-label mode is toggled, the current teacher's choice is not written into the teacher list held by the class state. Today it goes out through a seat-map service callback, and nothing in the class state holds the teacher list at all. The teacher table, with its count and current row, should live in the class state, so the toggle can record the mode there directly. The exercise plan of a class, with its team size and team-file kind, also needs a place in the class state.

Right now ClassState keeps only CurrentTeacherRow. ToggleSeatLabelMode calls services.StoreTeacherLabelMode to store the mode in column 23 of the teacher table. The table lives somewhere outside the seat map, and the seat map reaches it only through that callback. I'd rather keep the table as data: 100 rows of 30 cells, with index 0 unused in both dimensions so the 1-based row and column numbers of the settings files map straight across. Each cell is a SettingsCell, because a column can hold a marker, a name, a password or folder paths.

With the table in ClassState, the toggle writes SettingsCell::number into the row and column directly, and the service member goes away. The old check was only teacher > 0. I'm adding an upper bound so the array can't be overrun, which means the toggle should check teacher <= TeacherRows. CurrentTeacherRow moves next to Teachers and TeacherCount. The exercise-plan fields go in here too, because they belong to a class's team file.

A test should toggle the mode with a valid teacher row and check that column 23 holds the new flag. It should also check that row 0, and a row past TeacherRows, leave the table untouched. Whoever loads and saves the teacher file probably needs to move to this table.